The WebSocket frame parser keeps its read buffer as a bare heap array behind a unique pointer, while the large-message body it builds is already a codec::Bytes. Two buffer types live side by side in one class, and the read buffer's size is known only through the separate cap_ counter. I would like the read buffer held in the codec's own byte-buffer type, like the rest of the parser's data, so buffer handling is uniform. Growth, shrinking after a big frame, and parsing results must not change at all.

Right now WsParser owns its input as a unique_ptr to a uint8_t array. The constructor allocates READ_CHUNK bytes. make_room either memmoves the held bytes [begin_, end_) to the front when need fits in cap_, or allocates a new array and copies them over. That new array grows to at most double cap_ (but no less than READ_CHUNK), capped at need. release_handed swaps an oversized buffer back down to READ_CHUNK once cap_ exceeds KEEP_AT_MOST, at most READ_CHUNK bytes are held, and no large message is active. Everything else just reads through buf_.get() plus an offset: read_target, feed, next and parse_buffered.

The parser already uses codec::Bytes for large_body_ and resets it with a default-constructed codec::Bytes. So the read buffer is the odd one out. My guess is that moving it onto codec::Bytes lets the buffer travel through the same allocation path as the rest of the codec, and probably lets later work hand out or share that storage without a copy. Either way, buf_ becomes codec::Bytes and its size is available from the buffer itself.

The smallest change is to swap the type and keep all the logic. Each new-array allocation becomes codec::Bytes::allocate with the same size, and each get() becomes data(). Move assignment into buf_ replaces the unique_ptr move. I considered dropping cap_ and reading buf_.size() everywhere. But cap_ appears in many comparisons, and keeping it avoids touching the growth and shrink arithmetic. I'll keep the field and note in the header that it mirrors buf_.size(). The invariant holds because every place that assigns buf_ also sets cap_ to the same value, in the constructor, make_room and release_handed.

Edge cases follow the old code. memmove with begin_ at zero or held at zero is harmless. The memcpy calls are still guarded by held being non-zero. The growth bound keeps allocation within twice what has arrived, so a hostile frame-length header still cannot force a large allocation up front. I should check how codec::Bytes::allocate behaves. If it zero-fills, that costs a little per growth but changes no results. If allocate can return a shared or pooled buffer, I need it to be uniquely owned here, because make_room and release_handed overwrite buf_ while large_body_ may still be handed out.

The header changes with this: the buf_ member type and the comment on cap_. Nothing else in the class signature should need to move. read_target still returns a span over buf_.data() + end_ of length cap_ - end_. Callers that write into that span and then call bytes_written see no difference.

Tests should pin down that behaviour is unchanged. Frames split across many small reads must parse the same. A frame whose header claims a huge length must grow the buffer by doublings, not jump to the claimed size. Once a large frame is handed out and release_handed runs, capacity should fall back to READ_CHUNK, and any bytes already buffered for the next frame must survive that copy intact. A test checking that read_target's span length equals capacity minus the filled part would also catch cap_ drifting from the buffer's real size.